A station that sits on the top or bottom depth of a user-defined p-y layer, off only by rounding, currently gets no resistance and no initial slope. Yet the layer assignment gives that station to this layer. It should take the boundary curve, so such stations are not left without soil support.

Today the user p-y routines (User_py_p, User_py_Es, User_py_Initial_Slope) return zero when the depth lies outside the two curve depths. That is correct at 250 or 99 against curves at 100 and 200. But the test is exact, so a station at 100 minus a hair of floating-point error is also treated as outside. Station depths come from grid arithmetic, and the layer assignment counts such a station as inside the layer. The two sides then disagree, and the node gets no spring. I want the depth check to accept a small tolerance. When the depth is within it of the top or bottom, the routines clamp to that curve. I don't want to change the layer assignment instead, because it already treats these stations as inside the layer, and the curve lookup is the side that drops them.

The tolerance must stay tight. A real miss, such as 2e-6 above the top, must still return zero, so that neighbouring layers do not claim each other's stations. The tests should pin down several cases: a depth 1e-7 above the top gives the top curve's 50, and 1e-7 below the bottom gives the bottom curve's 75. The initial slope at the nudged top gives 500. A depth 2e-6 above the top still yields zero. User_py_F_Increment keeps its unlimited interpolation. I also need to check the other user-curve paths that share this depth test.